In the text tool's panel, double-clicking the label next to the font size control does nothing. People who record demonstrations want a quick way to snap the main window to a fixed 800×600. The wanted behaviour is that a double-click on that size label resizes the main window to exactly 800×600, so recordings come out at a consistent size.

Today the TKvTextTool constructor wires up the checkbox, memo and font combo box signals, but nothing listens to Frame->SizeTBXLabel. A plain label has no clicked or double-clicked signal, so I can't connect to one. The simplest route is to install the tool itself as an event filter on that label and override eventFilter. When the watched object is the label and the event is QEvent::MouseButtonDblClick, I resize MainForm to 800×600 and return true to consume the event. Every other event goes on to TKvGraphicsTool::eventFilter, so any filtering the base class does is kept. I also guard against MainForm being null, since the tool may exist without a main window, for example in some test setups. The file needs the QEvent include, and the header has to declare the override.

A test should first set the main window to some other size, such as 700×500. It then double-clicks the label with QTest::mouseDClick and checks that MainForm's size is exactly 800×600.